The account form message always disappears after a fixed 1.5 seconds. The new account-edit screens, such as changing the nickname or password, need their messages to stay up for a different length of time. Callers should be able to choose how long a message stays visible, and existing callers should keep the current 1.5-second behaviour.

Today showAccountFormMessage builds an LZProgressHUD over the view and sets the text. It picks the success or failure icon, shows the HUD, then hides it after a file-local constant, kMessageHideDelay, of 1.5 seconds. The account-edit controllers, like the nickname limit message in KQModifyNameViewController, want their own delay, which looks like kAccountEditSuccessDelay. A second helper would duplicate the HUD setup, and changing the constant would alter every existing form.

So I am adding a trailing hideDelay parameter and passing it straight to hide. The header declaration defaults it to 1.5, so current calls that omit it behave as before. The local constant then goes, and the header comment should say that the delay can be given. The default now lives only in the header, so the 1.5 value is not duplicated. A test should check that an omitted delay still hides after 1.5 seconds and that an explicit delay is passed to hide unchanged.